Today roziduv2-asm writes its outputs by truncating the target file and writing into it directly. If a write fails partway, a truncated or half-written image or listing is left behind. If `-o` or `--listing` names the source file, or both name the same file (even through a link), the tool clobbers the source or overwrites one output with the other. I want an output file replaced only once its new contents are fully written. An output that is the source, or the same file as the other output, should be refused with exit status 1 before anything is written. The usage text should say this.

Right now main assembles the source and then calls a local WriteFile helper, which opens an ofstream with trunc, writes the buffer, closes it and reports only success or failure. The image is written first, then the listing if one was asked for. Each failure prints "cannot be written" and returns 1. Nothing stops `-o` from naming the source file. After a successful assemble that destroys the user's source. If the image and listing paths are the same file, the listing silently overwrites the image. A failure in the middle of a write leaves a truncated file where a good one may have been.

I want the "write to a temporary, then replace" and "are these the same file" logic in a shared helper, probably a UOutputFile unit. Other tools in the project likely have the same needs, so it shouldn't stay inlined here. I'll call TOutputFile::CheckDistinct with the source as an input use and the image plus the optional listing as output uses, each tagged with a role name. Comparing path strings isn't enough, because the requirement covers links, so the check has to compare file identity. I also need to confirm how the helper treats outputs that don't exist yet. It runs before the source is even opened, so a clash never gets as far as assembling. That path returns 1, not the usage-error 2, because the arguments are well-formed; they just point at conflicting files. TOutputFile::Write returns an error message string, and main prints it after the program prefix. That lets the helper word the failure itself instead of the fixed "cannot be written".

The listing is written only if the image succeeded. If the image fails, the failure is reported and we exit without touching the listing. If the image succeeds and the listing then fails, the image is already replaced. That is acceptable: each file is still either old or complete, never partial. The usage text gains a sentence about whole-file replacement and refused clashes, and the exit-status description lists the clash case under status 1.

Tests should pin down several things. `-o` equal to the source exits 1 and leaves the source byte-identical. Image and listing pointing at one file, directly and through a symlink or hard link, is refused. A source with errors still writes nothing. A failed write, such as into a nonexistent or unwritable directory, leaves any existing output untouched. A normal run produces the same image and listing bytes as before.